Today a work read from the service's answer gives only its id, title, time, author, video addresses, image post and pinned state. The answer also carries covers with their sizes, a music track, like/comment/save/share counts, duration, video size and hashtags, and all of this is thrown away. We want these details read too, so the list can show them and download them. Shapes the service gets wrong must not break the read.

Right now ReadWork fills the id, title, create time, author, the first video address with its mirrors, the image post and pinned, and it gives empty texts where members are missing. I mean to read more from the same item: video.cover and video.origin_cover with their url_list and stated width and height, music.play_url.url_list, the four statistics counts, video.duration (with item.duration as a fallback), video width and height, and the hashtags. Address lists go through ReadAddressList, so the existing mirror rules keep applying. Numbers come through a strict whole-number reader. It takes a JSON number or a text of digits only. A negative, fractional, boolean, exponent or overlong value gives -1, which means "not given". A cover size counts as 0 when none is stated, and it is bounded by a largest side.

Hashtags come from text_extra entries of type 1 by hashtag_name, then cha_list entries by cha_name. Each name appears once. I keep at most kMostHashtags of them and cut each to kLongestHashtag bytes, cutting on a GBK character boundary, and control bytes become spaces so a tag stays on one line in the table. The header has to declare ReadCovers and ReadHashtags, and the Work struct gains the new fields. A test should feed one full item, one with nulls, one with every member malformed and an index that does not exist. It should pin down -1 figures, skipped covers, removed duplicates and cleaned line breaks.